Group rows in the grid get slow to paint and export. Each time a visible group row is painted, the engine works out from scratch whether that group is expanded, which rebuilds the group's path. Building a group's caption text does the same work even though the caption never shows the expanded state. The XLSX export also looks up every footer field's column again for each group. The behaviour should stay the same, with less repeated work on these hot paths.

Right now groupRow takes the row's group and calls groupInfo(group), and groupInfo fills the expanded field by calling groupExpanded. By the comment I plan to write, that builds the group's path again, and it runs on every paint. groupText also goes through groupInfo, only to read the count and the rest, and then throws the expanded flag away. In each case the answer is either already known or not needed. A group row that is shown was reached by the last layout, and that layout kept its expanded state, so groupRow can read m_state->tree.isExpanded(group). The caption does not need the flag, so it can pass false. I'll add a private overload, groupInfo(group, expanded), declared in the header. The public groupInfo(group) checks the range first and then passes groupExpanded through, so outside callers get what they got before. The overload checks the range too, since groupRow hands it any group that is not negative.

In the XLSX snapshot, snapshotGroup should read the level from groupTree().groupInfo(group) directly. The list of footer fields and their columns should be built once, outside the loop over groups. A test should check that groupRow's expanded flag matches groupInfo's once layout is done, including after a group is collapsed. Exported group captions and totals should come out unchanged.